The chart controls can only show a histogram or a time series. The new Qualify page needs more. For the suite the user selects, it must show that suite's results as one or more series of (x, y) points on ordinary linear axes, either joined by lines or drawn as separate dots. It also needs named axes and its own chart title in place of the caption. Without this, the page has nowhere to draw per-suite results. An empty result should still show the chart's empty-state text rather than a broken-looking blank chart.

Today this file drives Qt Charts through a small set of helpers. ChartOf finds the chart, ClearChart empties it, and ShowEmptyText shows or hides the centred label. Two setters sit on top of them, one for a histogram and one for a time series, and each rebuilds the chart from plain arrays. SetChartEmptyText already lets a caller choose what an empty chart says. None of this can put arbitrary x against y on value axes. Nothing lets the program set the chart's title either, so a chart reused for different suites cannot say which one it shows.

I want to keep the same shape, a plain C-style entry point, so the Qualify page feeds it the way the other pages feed charts. SetPlot takes the two axis titles and an array of PlotSeries. Each series carries x and y pointers, a count and a PlotStyle. I considered bending the histogram or time-series setters to do this, but their axes are made for their own data (the file already pulls in QLogValueAxis), and a general plot needs plain linear axes. A separate setter is clearer. PLOT_LINE becomes a QLineSeries. PLOT_DOTS becomes a QScatterSeries with a small marker and no border, so that many points stay readable. SetChartTitle just sets the QChart title, and a null title becomes "".

The edge cases are about the ranges. I compute one x range and one y range across every series, using an `any` flag so the first point seeds the minima and maxima. A series with a null x or y, or a count below 1, is skipped, not treated as an error. If no points arrive at all, the chart stays cleared, shows its empty text and gets no axes. If every value is the same, high ≤ low, so I widen the range by one so the axis still spans something. I pull the y floor down to zero when the data is positive, because a latency that starts at zero reads more honestly. Then I apply nice numbers and use a %g label format. Both axes take the chart's title font for their title and labels, and every series attaches to both axes. I call ShowEmptyText after clearing and again after the series are added, so the label tracks whether anything is there.

Elsewhere, the header needs the PlotStyle enum, the PlotSeries struct and both declarations. The Qualify page also needs its verdict table and an F5 accelerator, and those come with their own helpers in other files. QScatterSeries and <tuple> have to be included here.

A test should open the Qualify page, run a short plan on the simulated card and select a suite row. It should then check that the chart holds the expected number and kinds of series, line versus scatter. It should also check that a run with no points leaves the chart with no series and with its empty text showing. Checking the axis ranges on a degenerate series, where every value is equal, would pin down the widening rule.